Today all state of a compile lives in one module-level object (`CS`) that the driver replaces at the start of every compile, and the compiler's routines are free functions that reach that object directly. Because of this, only one compile can run in a process at a time. Tools such as the debugger or hints cannot compile in the background while the user compiles. We want each compile to be self-contained, so that several compiles can run at once without disturbing each other. The intrinsic-checking routines in this file are part of that work.

This file keeps the intrinsic table routines: `ClearIntrinsicTable`, `SetInstrinsicInfo`, `TestIntrinsicArgs`, `TestReturnErrors` and `TestIntrinsic`. It also has two helpers in an anonymous namespace, `shown` and `CompareTypes`. All of them are free functions that use the global `CS`, with `CS.IntrinsicTable` indexed 0 to 255. While `CS` is a single module-wide object, two compiles cannot overlap. Each one would reset and overwrite the other's intrinsic declarations.

The plan is for the compiler to become a `Compiler` object that owns its `TCompState`, with one member function per routine. `TCompState` now derives from `CodeMap`, so the intrinsic table moves into `CodeMap` along with the user types, sources and echo. The routines keep their names and bodies, and `CS` becomes a member. So in this file I only qualify each definition with `Compiler::`. The two helpers leave the anonymous namespace and become `inline` members. `CompareTypes` does not look like it needs state, and a static member would also work. Making it a member keeps it uniform with the other files, where `keyOf`, `nameHash` and `forgetSizes` are handled the same way. `forgetSizes` now clears `CS.SizeCache` instead of a file-level vector. One thing to check: an `inline` member defined only in a .cpp needs a matching declaration in the class and must not be used from another translation unit.

Behaviour must stay the same. The 0..255 bounds checks stay, so do the `ININT`/`RLINT` guard in `TestIntrinsic` and the default `ReturnType` of 'V'. The class declaration has to list every one of these members. `TIntrinsicInfo` now lives in the `CodeMap` header inside namespace `compiler`, so the lookups still resolve. Tests should cover two things. Two `Compiler` objects that declare different intrinsics under the same number must each keep their own table and type-check messages. And a single compile must still report the same intrinsic argument and return errors as before.